In the MQTT topic settings window, keyboard-only users cannot press the row of buttons with Return: auto-default is off so Enter stays with the grids, but a focused button then ignores Return too. Screen readers also get no useful names for the controls. A focused button should answer Return, and controls should carry names that follow the chosen language.

In the constructor, every button in the row has setAutoDefault(false) and setDefault(false), because Enter belongs to the grids. That keeps a stray Return in a grid cell from pressing a button, but it also means a button that has keyboard focus does nothing on Return. I want to leave the grid behaviour as it is and let Return act only on the button that has focus. I'll use the same helper, Enter_Presses_When_Focused, that the other dialogs use, rather than turning default buttons back on, since that would bring back the stray presses.

For accessible names, I call Name_Controls(this) at the end of Set_Lang, after the headers and Template_Editor->Set_Lang() have been filled in. That way the names come from the current texts and are redone whenever the language changes. A test should check that Return on a focused button in the row triggers that button, that Return inside a grid still presses no button, and that the names change after a language switch.